Every catalogue page (series, movies, start, live TV) is tied directly to the Xtream client, so no other kind of provider can feed these screens. The pages should talk to a general catalogue source instead, so that other providers can plug in without touching each page.

Right now the series page keeps an XtreamServices bundle in SeriesPageServices and owns a std::unique_ptr<XtreamClient> as m_client. The movie page, movies list, series list, start page and live TV model all do the same. Every page is therefore bound to one concrete protocol client. The live catalogue loader already asks its view for a client, but through a raw XtreamClient pointer. I want one abstraction instead: a CatalogueSource, with XtreamSource as the Xtream implementation, and a CatalogueSources bundle carrying the same clock, failover and request-cap pointers.

I hold the client as std::shared_ptr rather than unique_ptr. The loader's view interface moves from client() to source(), and that returns a shared_ptr, so the source may be shared beyond the page. I could have kept unique_ptr and handed out raw pointers, but then a loader holding the pointer could outlive the page.

The same swap has to go through every services struct and member, the includes, the loader test rig and the benchmark view. Tests should check that a FakeView given a shared XtreamSource still loads the catalogue through source().